The sources do not follow one consistent layout. Some files match the project's formatter, others are laid out by hand: the usage text, several long error-message expressions, a ternary, aligned enum comments and packed test tables. Running the formatter on an untouched tree therefore rewrites many lines, and that noise hides real edits in reviews. I want the whole tree to match the formatter's output, so that formatting it again changes nothing. Program behaviour, messages, the usage text and test data must stay exactly the same.

This is a layout-only pass. In the command-line file, `kUsage` is declared with the string literals starting on a new line under a four-space continuation indent. The `UnknownOption` and `Parse` error messages break their concatenations inside the second argument to `MakeError`, so the pieces end up at odd indents. The ternary in `WriteOutput` that picks between `ExtractStreamFlv` and `ExtractVideoFlv` has its `?` and `:` branches at a plain continuation indent. None of this matches what the formatter produces, so every formatter run shows them as changes.

The formatter's choices for these cases are easy to predict. A declaration whose first literal fits after the `=` keeps it on the same line, and the later adjacent literals line up under it. For a call whose last argument is too long, it breaks after the comma and puts that whole argument on one continuation line aligned with the first argument. That lets the concatenations in `UnknownOption` and in the "more than one input file" message each sit on a single line. For the ternary, the branches are indented four columns past the start of the initializer expression. I take these results as they are and do not fight them.

I could wrap the hand-laid parts, the usage block above all, in formatter-off markers and keep their current look. I would rather not. Markers spread, they need their own rule about when they are allowed, and the usage text reads just as well aligned after the `=`. I could also tune the formatter's settings to match the hand style, but the other files are not hand-formatted in one style either. A single pass to the formatter's output is the one choice that makes a rerun produce no changes.

The same pass reaches other files. The error-code enum loses its column-aligned trailing comments. The job-logic tests get their `movie(...)` argument lists and `&&` continuations repacked. The conversion tests get their fixture table packed two per line, the RLE-bitmap case with its lambda broken out, and the longer BMP depth entries split one field per line. The player-hint `QStringLiteral` moves to break inside the macro call. Every one of these is whitespace and line breaks only, so I should confirm that no token changes anywhere.

The main risk is string content. Adjacent literals concatenate without the whitespace that lies between them, so reflowing `kUsage` cannot change the text. Still, I need to check that each literal keeps its exact content, including the `%d`, the embedded `\n` escapes and the spacing inside the column-aligned option descriptions, since those spaces sit inside the quotes. The same applies to the error messages: joining the concatenation onto one line must keep the `"extracting "`, `" ("` and `") is not supported"` pieces and the escaped quotes around the file names exactly as they are. The `\1\0` escapes and explicit length in the GIF test literal must also stay as they are.

Tests should not need any new assertions. The existing suites must pass unchanged, because data tables such as the BMP cases only moved. The useful check is that running the formatter over the tree again reports no differences. If there is a test that compares the printed usage or the `UnknownOption` and input-file messages, it pins down the part most likely to go wrong. If there is none, a quick diff of the program's usage output before and after is worth doing by hand.